The platform-layer UI tests for control values, rings, tables, attributes and new controls use generic suite names such as ControlValueTest, RingTest, TableTest, AttributeTest and NewCtrlTest. In a combined run their results cannot be told apart from application-level tests. A filter cannot pick them out as a group. A later test that reuses one of these common names would clash with them. These suites should be named so that they are plainly platform tests and can be selected together with one filter pattern. Every test body and the shared fixture's behaviour should stay exactly as they are.

This file holds the platform tests for control values, rings, tables, attributes and newly created controls. Each group is a type alias of the shared PanelTest fixture: ControlValueTest, RingTest, TableTest, AttributeTest and NewCtrlTest. The alias name is what Google Test uses as the suite name. So the output and any filter only ever see these generic words. Nothing in them says the tests exercise the platform layer and not the application built on top of it.

The trouble is naming, not behaviour. These names are the kind an application-level suite would pick too. Google Test ignores C++ namespaces when naming a suite, so the anonymous namespace does not keep them apart. If two suites share a name but are built on different fixture classes, Google Test refuses them at run time. Even when it does not refuse them, a filter such as AttributeTest.* would match both. I want every platform suite to share one prefix, so that Platform* selects exactly the platform tests and leaves no room for a collision.

There are three ways to do this. I could rename PanelTest itself. But other test files derive from it or alias it, so that would spread well beyond naming these suites. I could move the tests into a separate binary or tag them through the build, which is far heavier than the problem calls for. Renaming the aliases is the cheap route, and the existing code already points to it: each suite is already a one-line using declaration over PanelTest. I rename ControlValueTest to PlatformControlValueTest, RingTest to PlatformRingTest, TableTest to PlatformTableTest, AttributeTest to PlatformAttributeTest and NewCtrlTest to PlatformNewCtrlTest. Every TEST_F then names the new alias. The fixture class stays PanelTest, so SetUp, the panel handle and the helpers behave exactly as before.

The same rule has to hold across the other platform test files, or the prefix filter will miss tests. The popup and pump suites become PlatformPopupTest and PlatformPumpTest. The event fixture class becomes PlatformEventTest. The panel-loading fixture becomes PlatformPanelLoadTest. The panel file has tests that use PanelTest directly as their suite, so it gets its own PlatformPanelTest alias, and those tests move onto it. Any CI script, test runner configuration or documentation that filters on the old suite names would break silently, so that still needs a look.

I have to keep the rename purely mechanical. Inside the test bodies I change nothing: the expected values, the error codes such as UIEWrongType and UIEInvalidAttribute, and the std::size(kMainControls) bound in the z-plane test all stay as they are. I also have to catch every TEST_F in this file, including the last ones in the attribute group and both new-control tests. A single leftover under the old name would fail to compile, because the old alias no longer exists. That would be hard to overlook.

No new assertion is needed to check this, because the aim is to change no behaviour. The check is that the whole suite builds, and that a run filtered on Platform* picks up every test in this file. That filtered run should report the same number of tests and the same outcomes as the unfiltered run of these tests did before the rename. A run filtered on the old names should then match nothing.